The in-place refresh test for the datagram reader reaches straight into the parsed params' internal `values` map to check that the "in5" and "ou7" entries keep their addresses across reads. That ties the test to storage details. It should check the same guarantee through the params' normal lookup.

Today the test takes the address of `values.at("in5")` and `values.at("ou7")` after the first full report. After each later report (bases 30, 31, 10, -5) it checks that `refreshedInPlace()` is true, that those addresses are unchanged, and that the strings hold the new base and base minus 7. The problem is the direct use of the public `values` member. It binds the test to how params store their entries, and `at` throws if a key is missing. I switch to the params' pointer-returning `value(key, false)` lookup, so the test reads entries the way other callers probably do. I still need to check what the `false` argument means in the params class.

A missing key now gives a null pointer instead of an exception. The loop dereferences `in5` and `ou7`, so I add a `QVERIFY(in5 && ou7)` right after the two lookups. Without it, a missing key would crash the test rather than fail it cleanly. Inside the loop I compare the pointer from each fresh lookup against the saved one. That keeps the test's point: a report with the same shape refreshes the existing strings in place and does not reallocate them. Other uses of `values` elsewhere in the project probably need the same change and still need a look.